Rich text opened from RTF loses things once it goes into the Qt editor. Footnotes vanish or turn into stray text, and cells merged down or across come out as separate cells. Column settings have nowhere to live on the document. Footnote numbers should show at their marks, with the notes at the end of the document. Merged cells should be one cell. A round trip back to the model, and a save to RTF, must keep footnotes and merges intact.

Today the bridge header defines block and char properties for headers, fillers and cell mark formats, but none for footnotes or merged cells. A round trip through QTextDocument therefore has no place to keep a footnote's note or a cell's merge state. I will add kFootnote, a QVariantList holding the mark's number and its note text, with the note's paragraphs joined by line feeds. The number is there so that two marks sitting side by side stay two marks rather than merging into one run. kFootnoteBlock marks the note paragraphs appended after the text. kMergedEdges keeps the right edges of cells merged across, and kMergeDown flags a cell that spans rows. I will also add document properties qvColumns and qvColumnSpace for page columns.

FromQTextDocument must skip the footnote blocks, because the note already belongs to its mark. Otherwise every load and save would add extra paragraphs. A merged-in cell must add no empty paragraph. The builder numbers notes in mark order, which includes marks inside table cells. It gives the first note block a top margin and turns line feeds in a note into line separators, so a two-paragraph note stays one block. Tests should check that the first block reads "A12 b" with a superscript mark, and that the note blocks are in order. They should check that the model comes back equal, that a merged-down cell has rowSpan 2 with only its own text, and that RTF written from the result still carries the \clvmgf, \clvmrg, \clmgf and \clmrg control words.